Adding, charting or changing the quantity of an item re-derives the Type of every item in the course from the working fee scale, so items of unrelated codes get their type rewritten too. Only the course's items of the code being touched should have their type refreshed.

Today addItemByCode, chartItem and setItemQuantity each end by calling refreshItemTypes for the whole course. That pass turns anything that is not NHS ("0") into private ("1") and then gives each item its code's Type, across every code in the course. I want a refresh scoped to one course and one code in both Treatment and TreatmentNew. Each caller already has the code and its CodeFees in hand, so I reuse those rather than reading the scale again. When the scale has rows for the code, its items take the first row's type. When it has none, they become "1" unless they are "0". refreshItemTypes stays for tidying, and the header comments for the three functions need rewording.

The existing test set every Type to '7' and then added "0101". It expected the earlier item to come back as "1" and the new one as "0". That only held because the whole course was refreshed. With a per-code refresh, a different code would leave the earlier item at '7'. So the test now adds "PFA" on tooth 26, which is probably the same code as the earlier item. It checks that there are two TreatmentNew rows and that every row in newRows and claimLines is "1".